The trainer has a copy check and a drill for weak characters, but nothing that leads a learner through the Koch method step by step. A Koch course window is wanted. It shows the character order, the current lesson and the error rate of each character. It can start a session: the lesson's text goes into the edit zone in place of what is there, and is masked and played if the learner asks. The copy check of that text should then move the course on by itself. The session's length should match what is actually keyed, at the sound settings and the effective speed of the conditions.

Today the main window builds the copy check in buildCopyCheck. It hands the copy check a source that reads the keying parameters, the rendered conditions and whether the code table has a pattern for a character. The copy check can ask for a weak-character drill through drillRequested. Nothing turns its stored checks into a course. The new CourseWindow wants three things from the main window: a keyed predicate, a function that gives a text's duration, and access to the program's single RandomGenerator. It also needs the copy check's HistoryStore, so the course reads the same records the copy check writes.

I am adding a separate buildCourse rather than folding it into buildCopyCheck. It depends on copyCheck already existing, because it takes copyCheck->history() and connects to courseCheckRecorded. Whatever calls buildCopyCheck must therefore call buildCourse after it, and I still need to check that call site. For the duration function I do not estimate from character counts. I convert the u32string to UTF-8, run it through keyedTextFromUtf8, and ask reception::keyedMarks for its length as a Message render. I pass the spacing factor, the unit duration and units-per-word from deriveKeyingValues at kDefaultSampleRate, plus the effective wpm of renderConditions(false). This way a "five minute" session lasts as long as the render will actually key it, Farnsworth spacing included. The keyed predicate reuses practice::hasPattern on morseTable_, the same one the copy check uses.

When sessionReady arrives, startCourseSession selects everything in the rich edit, replaces it through insertGeneratedText, and then tells the copy check which course the text belongs to. It passes editZone->plainText() and not the signal's text, so the reference is whatever the zone really holds after insertion. It masks only if asked and the mask is not already visible. Calling MasquerZoneClick unconditionally would toggle the mask off. It calls BoutonLectureClick only if play is ticked. Both handlers are wrapped in ErrorBox::guarded, like the drill handler, so a failure shows a message instead of escaping into Qt's event loop. The sessionReady lambda captures by reference inside an immediately invoked guarded call, which is fine because the call is synchronous.

The header needs a forward declaration of practice::CourseTag and of CourseWindow, a courseWindow member, and the two new private methods. The file also needs includes for edit_text, utf8, keyed_marks and course_window. I am also reflowing the ExerciseConditions initializer in buildCopyCheck; its behaviour does not change.

Tests should pin down several things. A session's text replaces the edit zone's contents. The mask does not toggle off when it is already shown. Play fires only when requested. The copy check receives the course tag with the zone's text. A stored course check makes the course window reload. The duration callback should be shown to grow with effective wpm lowered below the character speed.